The page preview cannot be interacted with as a surface. Clicking the page does not give it keyboard focus, and pointer and key events over the preview have no widget of their own to receive them. Users expect a click on the page to focus it, so that keys, clicks, motion and scrolling over the whole preview area can be handled as actions on the page.

Right now previewScroll wraps a vertical imageBox directly, added through an implicit viewport, and the GtkImage sits inside that box. Neither a GtkBox nor a GtkImage has its own GdkWindow, so neither can select button, motion, key or scroll events, and neither is set to take focus. That is why nothing on the page reacts to a click or a key. The usual GTK3 fix is a GtkEventBox. I place one between the scrolled window and imageBox, keeping the box and image as they are, so the event box fills the whole viewport area and not just the image. I set it focusable and add the masks for button press and release, pointer motion, key press, scroll and smooth scroll.

I keep it in a new AppWindow field, pageSurface, so handlers elsewhere can connect to it. Those handlers still need writing, including a button-press handler that calls gtk_widget_grab_focus, because can-focus alone does not focus the widget on a click. I also need to check that scrolling still reaches previewScroll and is not swallowed. A test should confirm that a click on the preview gives pageSurface the focus and that a following key press reaches it.